The recording wrapper around a policy no longer matches the policy interface. Policies are now told which enemy they face before a battle, and are reseeded with a ready stream instead of the game seed. The wrapper must pass both through unchanged, so recorded games play exactly as unwrapped ones.

Recorder holds a reference to an inner policy and forwards to it. PlanActions copies the inner policy's plan into its typed slots, stopping once the speed points fall below the weak-strike cost. Reseed forwards a seed. The Policy interface now has a hook that gives a policy the enemy's numbers at the start of a fight; GreedyPolicy builds a roster for this and the look-ahead tests call it. Recorder does not override that hook, so a wrapped policy never hears about the enemy and may decide differently from an unwrapped one. Battle fighters are also now reached through the Fighters(side) accessor that returns a reference, not by indexing a pointer array, so the speed read must change too.

The fix is plain forwarding. Recorder should not keep the enemy itself. I am also renaming Reseed's parameter to stream, to match RandomPolicy, which now takes the stream as given instead of deriving it. A test should check that a recorded game and an unrecorded one make the same choices.